The fault recorder only writes records when its refresh timer fires. Between refreshes, everything added stays in memory, however much piles up. At shutdown there is no way to say "write what you have, but only for this long". Writing can take as long as the disk does, and records added during shutdown can still slip in.

I want three things. A large backlog should be written out early, without waiting for the timer. A termination flush should write everything handed over before the request, and stop cleanly at a whole line once a deadline passes. Shutdown should then warn how many records were left unwritten.

Today `AddRecord` appends each event to `records_` under `record_mutex_`, unless `inactive_` is set. Only `RefreshRecord` drains them, and only the wall timer created in `Init` with period `refresh_space_s` runs it. `RefreshRecord` waits on `batch_written_` until no other batch is being written. It then swaps the records out, sets `writing_`, calls `WriteBatch`, clears `writing_`, notifies, and reports. So the pending vector grows without bound between timer ticks. Also, if anything inside `WriteBatch` throws, `writing_` is never cleared, and every later refresh blocks forever on the condition variable.

For the backlog, I keep a running estimate of pending bytes in `AddRecord`: the message size plus a fixed rough overhead per line, reset to zero whenever a batch is swapped out. A background thread, started once from `Init`, waits on a condition variable until that estimate reaches `kBackgroundWriteBytes` and then calls `RefreshRecord` itself. `AddRecord` notifies only when the estimate crosses the threshold, so a flood of small events does not cause a flood of wakeups. I rejected two alternatives. Writing from `AddRecord` itself would put disk I/O on the caller's thread. Shortening the timer period would still not bound memory under a burst. Because the background writer reuses `RefreshRecord`, it keeps the existing `writing_` hand-off, so batches still reach the file in order. The thread catches `std::exception` around its call, so an allocation failure while formatting loses one batch instead of killing the writer. The destructor sets `stopping_`, notifies, and joins.

For exception safety inside `RefreshRecord`, I clear `writing_` and notify from a small scope guard's destructor rather than after the call. The turn then always ends, even when `WriteBatch` throws.

For termination, the deadline has to reach the write loop. `AppendLines` already writes in chunks of about 64 KiB, so I give it an `out_of_time` callback checked before each chunk. When it fires, the outcome is marked out of time and the loop stops, always on a line boundary. The recorder stores its deadline as nanoseconds in an atomic, defaulting to the maximum value. That way, a background write already in progress when the flush starts reads the same limit without taking the mutex. The flush sets `inactive_` first, so records added after the request are dropped rather than waited for. It then stores the deadline and runs `RefreshRecord`, which waits for any in-flight batch before writing the rest. Each turn that runs out of time adds `lines - lines_written` to `unwritten_in_time_`, through the guard, so the count covers both writers. Afterwards the flush logs one warning through the node's logger if that count is non-zero and the node still exists.

Other places need updating too. The header needs the new members, the destructor, `kBackgroundWriteBytes` made visible to tests, and probably the node's shutdown path calling the flush; that path still needs a look. `AppendLines` and its outcome type need the callback and the out-of-time flag.

Tests should pin down three cases. First, a backlog over the threshold appears on disk with the timer effectively idle. A manual refresh afterwards should leave every line present, in order, and correctly formatted. Second, a flush with ample time writes everything added before it, prints nothing to stderr, and ignores records added after it. Third, a slow write function that sleeps past the deadline makes the flush stop with only whole lines written and a warning giving the unwritten count.